The shaped path is slow when HEAT is on and both channels of a band shape. Each band's harmonic filters carry a state from one sample to the next, and the bands work through these chains one band after another. The envelope detectors also lose speed from the MELT lookups that sit in their loop. I want this path to run noticeably faster. The sound must not change at all: every band's output and the wet, clean and dry sums should match today's sample for sample. That must hold across SOLO fades, stereo-mode changes and crossover moves within a block.

Right now Engine::runBands takes one band at a time, and within it each piece between crossover updates, calling Band::run with a single shared Scratch. Band::run processes the run and immediately calls collect, which adds the results into the sums. In runShapedBoth, filterHarmonics applies the band's highPass then lowPass SvfPair to every sample, and each sample waits on the previous one's filter state. Only one such chain is in flight at a time, so the processor mostly waits. Separately, shapingInputs runs the followers and, when melting, calls meltShaper.fundamentalGain inside the same loop. Those calls probably force the detector and follower states out of registers.

The fix for the filters is to run the chains of several bands side by side, so their latencies overlap. That means the engine has to invert its loops: per piece, run every band first, then filter the harmonics of all bands that need it together, then finish them, then collect. Each band needs its own Scratch, because results now outlive the band's run call. So bandScratch becomes an array of kBands. Band::run stops collecting and returns whether its harmonics still await filtering, which is only the runShapedBoth case. That function is split at the filter step into a second method that produces the shaped outputs. The joint filter routine copies each band's SvfPairs into local arrays, loops samples outer and bands inner, and writes the states back. It is templated on the count so the inner loop unrolls, for 1, 2 or 3 bands, with 3 as the default case. I should check that kBands is at most 3; otherwise the default case would silently drop bands.

Deferring collect breaks the per-sample path. When SOLO is fading or the stereo mode moves, collect used the band's current solo and currentMode at each sample. By the time collect runs, those have moved to their end values. So Scratch needs per-sample soloGain and midSide arrays plus a flag saying the run went sample by sample. collect then loops with length 1 using the stored values, and otherwise makes one whole-run call. The settled paths only run when solo equals soloTarget, and the mode probably holds still there, so the end values are right for them.

The loop inversion also changes how edge updates land. Instead of moving one band's low edge between its pieces, the engine moves all bands' edges after each piece through setLowEdges. Bitwise equality depends on the sums still being added in band order for each sample. Collecting bands 0, 1, 2 within each piece keeps that order, because pieces do not overlap. The order in which samples of different pieces are summed never mattered.

For MELT I can let the detector loop store raw envelopes into meltFundamental. A separate pass then replaces each with the looked-up gain, keeping the per-channel cache of meltAmplitude keyed by i % 2. Each channel still sees its envelopes in the same order, so the cache hits and the values are the same as before. This pass runs only when melting, which matches the old skip.

A test should compare outputs against reference renders. It should cover mono and stereo, one, two and three bands shaped at once, a mix of shaped and unshaped bands, and MELT on and off. It should also include a SOLO fade and a stereo-mode change inside a run, and crossover moves at mid-block positions. Every sample should match exactly, including the sub feed from the low band.